The local bridge server accepts any request whose Origin is allowed, even when a web page made the browser send it: a foreign Host, a top-level navigation, or a no-cors fetch. Such requests should be refused with a 403, preflights included, so that pages learn nothing from the server.

Today the connection leaves its HttpRequestParser default-constructed. After reading the head, the parser checks only isAllowedBridgeOrigin and then either answers the preflight or carries on. The parser is also gaining a caller check through checkBridgeCaller, which covers the Sec-Fetch-* rules and compares the Host header against a server port. The parser cannot know that port by itself, so in start() I read socket_.local_endpoint right after setting non-blocking, under the same error_code. Either failure closes the connection. Otherwise I rebuild parser_ with local.port(). I use the port this connection actually arrived on, not a configured one, because the Host header must match that port.

The read dispatch then needs a case for the new forbiddenCaller outcome. It responds with HttpResponse::forbiddenCaller(), a 403 without an origin line, just like forbiddenOrigin. A test should pin down two things. First, a request with a foreign Host or a navigation-style Sec-Fetch value gets that 403, even as an OPTIONS request. Second, a normal request on the accepted port still routes.